The channel-parameter read that the configuration dialogs rely on can fail, but callers cannot tell a failure from a real answer. A closed driver, a channel that is not open, or a driver error such as a timeout all leave the caller with a value it cannot trust. Reads should report the driver's status, leave the caller's value untouched when they fail, and record the status as the last status. The trigger dialog should treat a failed line-capability read as "not 1" and offer that list. Separately, dragging the exposure slider should not overwrite the exposure spin box while the user is typing in it.

Today the dialogs ask the camera wrapper for an integer channel parameter, such as MCP_CH_LINE_CAPABILITY, and use whatever comes back. If the driver is closed, no channel is open, or McGetParamInt fails, the caller probably gets an undefined or default number. The trigger dialog then builds its output-line list from that number. I want the read to return the driver status and write the out-parameter only on MC_OK. Before the driver is open, or with no channel, it should return MC_INVALID_HANDLE without calling the driver. On a driver failure it should pass the error through and set LastStatus, so the rest of the wrapper reports errors the same way.

I prefer a status return with the value left alone over a sentinel value, because the line capability has no spare number to mean "unknown". Leaving the value untouched also lets each caller choose its own default. In the trigger dialog I pre-load a value other than 1, so a failed read falls back to the non-1 lists. With board type 7 that means cbOLine offers only "NOM". I still need to check every place that reads a channel parameter and update it to the new signature, and check that none of them quietly depended on a zero.

The exposure widgets keep tbExposure and seExposure in step in both directions. When the user is typing in the spin box, a slider change (from a programmatic setValue or a stray wheel event) replaces the typed number and pushes a new exposure to the camera. The slider-changed handler should do nothing while seExposure has keyboard focus. Focus is the signal the code already uses elsewhere, since only a user choice sends a principle, so this stays consistent with it.

The tests should pin down several things. The value stays 77 and the status is MC_INVALID_HANDLE both with the driver closed and with it open but no channel. A normal read returns MC_OK and 1. An injected MC_TIMEOUT returns MC_TIMEOUT, leaves 77 and sets LastStatus. A failed read gives the trigger dialog the "NOM" list. For the exposure widgets: with the window active and the spin focused, moving the slider to 0 leaves the spin value and the camera exposure at 100000.